In the dashboard's dial pad, dropping the waiting or second caller with the three-way button leaves the button in its "switch" step, even when no second call is left, so the user cannot go on to call a third party. The call volume slider and mute box also need to actually reach the PC's sound or the card's voice service during a real session.

Today the default branch of CDialPadKeys::OnThreeWay sends 'F' to the call manager and leaves m_mode unchanged. So after the second call is dropped in kThreeWaySwitch, the button keeps offering a switch with nothing to switch to. After pressing 'F', I will check m_calls.SecondCall(). If it is empty and the mode is kThreeWaySwitch, the mode goes to kThreeWayCallThird. The right panel's click handler then has to re-read m_keys.Mode() so the button text follows the change.

For audio, ICallAudioControl needs a real implementation backed by the session, so I am adding CSessionCallAudio. ThroughPC asks the session whether audio goes through the PC. The PC side uses the manager's SoundLibrary(), and the card side uses the call manager's VoiceService(). Either may be null. When the sound library is null, VolumeRange returns false and the PC setters do nothing; when the voice service is null, the card setters do nothing. The card's result code is ignored, and the level is narrowed to uint8_t. The header needs MobileManager.h included. A window-level test against the simulated card should cover dialing, DTMF, accepting and dropping a waiting caller, and hang-up.